Many square-matrix routines (Cholesky, triangular solves, determinant, QR, SVD, LU inverse, general solves, packed conversions) reject a 0×0 input with kErrEmptyArray. An empty system is a valid degenerate case, so it should no longer fail. A bad selector must still be refused before any pointer is touched.

Today the cores check the shape and selector before they touch a pointer, and a zero dimension returns kErrEmptyArray. The removed cross-cutting Cores test pinned this for every core: an empty shape with every pointer null gives -20003. Once empty shapes are accepted, that table loses its premise, and the per-family empty-array expectations have to go too. These are CxCholesky, CxTriLinEqs, CxDeterminant, the packed conversions, and the qrd_head, SVDS_head and GenLinEqs_head contract rows. Rectangular or product routines such as MatrixMul, AxVect, CondNumber and Norm keep their empty checks, so I am not touching them.

What I still want to guarantee is that the selector is validated before any pointer access. The Cores table covered that as well. So I am moving the guarantee into each family's own test. For qrd, I call it with null data, a 2×2 shape and selector 3, and expect kErrInvalidSelector. Tri_InvMatrix gets the same kind of check.